The node thread pool exposes a public close() that nobody outside the pool needs. It also makes execute() report "sending on a closed channel" as a failure every caller must handle, and the job queue silently drops refused jobs. Only the pool's own teardown should ever close the queue. Pushing after that point should be treated as a programming error and not as a recoverable status. Documented failure modes should match what can actually occur.

Today NodeThreadPool has a public close() that refuses further jobs, and execute() fails with "thread-pool send failed: sending on a closed channel" once that has happened. JobQueue::push returns false on a closed queue and releases the refused job outside mu_. Because close() may be called from any thread, even from inside a job, every producer has to treat a refusal as possible. The node_pool_execute wrapper documents it as its only failure. Nothing legitimately wants to close the pool early, so this is a failure path with no real user.

I am removing close() from the pool, so the destructor is the only thing that closes the queue. The contract becomes that nothing may call execute() once destruction starts. push() then returns void, and hitting a closed queue calls fatal_internal_failure rather than quietly dropping the job. Keeping the boolean path would hide ordering bugs. execute() can still fail, but only when no node thread could be started. The header comments, the queue invariants and node_pool_execute's documentation all need to say this.

While I am in the queue, I am moving it to the annotated Mutex/CondVar with GUARDED_BY. pop() then locks and unlocks mu_ by hand, so every return path, including the closed and timed-out cases, must release the mutex. Remaining callers of the pool's close() and of push's return value probably still need a look.

Tests should pin down three things: jobs queued before destruction still run, pop hands out what is left after close and then nullptr, and a timed-out pop returns nullptr.